When an FTP poll fails, the logged error carries only the FTP client's reason. It does not say which folder, which step or which file was involved, so an operator can't tell a listing failure from a download or delete failure. The thrown message should name the folder URL, the step and the file, followed by the client's reason. The header comment for FetchFTPFolder should document that format.

Today FetchFTPFolder lets the FTP client's exception pass straight through, so the worker's "thrd: " log line holds only that reason, and the reason names no folder, step or file. I plan to build a prefix once from ComposeURL, in the same form the listing log line uses. The listing call and each download will get their own try/catch, each rethrowing as "FTP folder URL: cannot list: ", "cannot download NAME: " or "cannot delete NAME: " followed by e.what(). The delete path probably needs the same wrapping, and I still need to check it. I prefer rethrowing with that prefix over logging at each site, because the worker already logs the failure exactly once.

The header comment currently says the function throws "with the FTP client's message". It needs to state the new format and keep the existing guarantee that the throw comes after the connection is closed. A test that waited on curl's connect wording should instead wait on "/in: cannot list: ". That ties the test to our own message, which stays stable, rather than to the client library's text.